When a texture image fails to load, the log prints only "Error loading image, using default texture." It names neither the file nor the cause, and it still claims a default is used when none is loaded. I want one error line that names the file, says why the load failed, and says what is actually drawn in its place.

Today createTextureFromFile builds an Image from the file name and checks isLoaded() together with the renderer. If either check fails, or createTexture returns null, it logs one generic message through Logger::log and returns whatever getTextureByResourcePath finds for DEFAULT_TEXTURE. The three causes are never told apart, and the message says the default is used even when that lookup returns null. I will load into a stack Image with tryLoadPNG and take getLoadError as the cause. I will also add separate reasons for a missing renderer and for a texture the renderer refuses to make. Then I choose the fallback first and write the line to match it.

There is an edge case. When the failing file is itself default/default.png, I skip the fallback lookup and return null, because a fallback to the same file means nothing. The message then gives only the file and the cause. I also switch to Logger::error, which probably adds the "kestrune: error: " prefix. The header comment must change to describe the new message. The ScreenImage test should match the exact line for a missing file. Other messages in this area move to Logger::error, Logger::warning or Logger::info as well.